Certificates issued to companies with the new alphanumeric CNPJ have their CNPJ rejected as malformed, because only a 14-digit number is accepted today. Accept the alphanumeric form, including lowercase letters in the certificate, so these companies can use the tool, and keep rejecting anything genuinely malformed or with wrong check digits.

Today DocumentoDoTitular takes the otherName with OID 2.16.76.1.3.3 as the CNPJ only when it has 14 characters and SoDigitos holds. Anything else sets cnpjMalformado. An alphanumeric CNPJ may have capital letters in its first 12 positions, with the last two still digits, so every such certificate is rejected. The check digits are never verified either. I'll uppercase the value first, since a certificate might encode the letters in lowercase and the messages carry capitals. Then I require dfexml::DocumentoBemFormado(value, false), the same shape check the request builders now use. Last, ConferirCNPJ, which now gives a letter the value of its code minus 48. The uppercased string is what gets stored, so later comparisons and messages see one form.

Tests should pin down several cases: a valid alphanumeric CNPJ with correct check digits is accepted, and its lowercase form comes back as capitals. A letter in positions 13–14 is rejected. A wrong check digit sets cnpjMalformado. A purely numeric CNPJ still works.